When I click on the waveform to start marking a block while the sound button bar is showing, the prompt for the second mark appears, but bits of the sound bar's buttons are still visible beside it. The sound bar reaches further left than the status area. While the editor waits for the second mark, nothing of that bar should be left apart from the prompt itself.

Once the first press lands above kFirstPointBelow, MarkBlock wipes a fixed rectangle with Fill(302, 276, 632, 335) before it draws the second-mark prompt. That rectangle fits the status area, but the sound bar's faces begin further left. The first sound button sits at column 38, which is probably x 296 at 8 pixels per column, so a strip of the bar survives next to the prompt. ButtonBar already wipes the full width of the sound bar, from the first to the last sound button plus the widest caption, because that form is wider than the block bar. I could widen the Fill constants in MarkBlock instead, but that copies the bar's geometry into a second place. I would rather split that wipe out of ButtonBar into ClearButtonBar, declared in ui/button_bar.h, and call it from MarkBlock just after the existing Fill. ButtonBar keeps calling the same wipe, so its behaviour does not change. The abandoned path, where the press lands below the waveform, returns before the wipe, so it does not touch the bar.

The test paints the panel box in colour 3, sets BlockBar false and resets the status area. It then counts pixels that are not colour 3 between x 280 and 620 and y 272 and 330. Pixels inside the prompt's box are skipped: x 376 to 607, y 280 to 321. The test asserts that the count is above zero before the press, so the check proves something. It then reads the count 100 ms after the press, while the editor waits for the second mark, and expects zero. Escape then ends the marking.